Worker processes that this program starts (batch workers, for example) do not begin life with glibc asked for transparent huge pages. Each one has to start, notice that, and restart itself, which costs a wasted exec per worker. A launcher should be able to start another program with the huge-page setting already in place where it helps, and start it normally where it does not. A failed start must leave the environment untouched and report why.

Today start_with_big_pages does everything inline. It reads the transparent_hugepage mode and asks detail::tunables_for_big_pages for a GLIBC_TUNABLES value. If it gets one, it saves the user's value, sets the restart marker and calls execv on /proc/self/exe. If execv returns, it undoes all of that. The restarted process sees the marker and puts the user's environment back before anything else runs. Because that logic is tied to /proc/self/exe and to main(), a launcher cannot reuse it when it starts a worker. So a worker started plainly re-execs itself on its own.

I will split this into a general exec that takes the program, argv and an `always` flag. With `always` set, the program is still exec'd when the setting would not help, only without it, so a launcher can use this one call in every case. The environment restore moves into a shared helper that both the restart path and the exec-failure path use. I copy the user's tunables into a std::string before calling setenv, so I never rely on the getenv pointer afterwards. After a failed execv I capture errno, restore the environment, then put errno back, because setenv and unsetenv may change it. The header needs rewording, since the long comment no longer describes a single function. On non-glibc builds the call just returns false, so launchers still need their own fallback. That needs a look at the call sites. Tests should check three things. A nonexistent program leaves GLIBC_TUNABLES, the saved-user variable and the marker exactly as before, and keeps the exec's errno. With no useful setting and `always` false, nothing is touched. A process started with the marker clears it and restores the user's value.